The space-group field of CRYST1 probably goes out close to how the user typed the symbol: short monoclinic symbols, any letter case, fields run together, with no mark of axes or origin. PDB readers look symbols up in their own tables, so they may miss the group or expand it at the wrong origin or on the wrong axes. CRYST1 should instead hold a symbol those readers recognise, within its 11 columns, and one that matches the operators of the phase.

The symbol the user types can be spelled many ways that SGINTP accepts as the same group. That includes "p 21/N", "Pnma" or a rhombohedral group marked only by a trailing H or R. Readers such as gemmi and PyMOL match the text of CRYST1 against fixed tables. A loose spelling can therefore fail to match or land on a different setting. Rewriting the string alone is not enough, because the right form depends on the group. Whether there are two origins, whether the group is centrosymmetric cubic, and which axes a rhombohedral lattice uses are all things SGINTP's result knows. So I am declaring pdb_symbol to take both the typed SYMBOL and the SGDATA. That means this header now needs crystal/spacegroup.h.

The form follows what readers expect. Monoclinic groups get the full symbol. Hexagonal-axis rhombohedral groups get H, and rhombohedral axes get ":R". Groups with two origins get ":2", since SGINTP places the origin at the centre of symmetry. Centrosymmetric cubic groups get "-3". The lattice letter is upper case and glide letters are lower case. Two edge cases matter. When the suffix overflows the 11 columns, the blanks are dropped ("I41/acd:2"). A symbol SGINTP rejects is written as its first 11 characters. The CRYST1 writer still needs to call this, which I have to check. A test should pin one spelling of each kind to its expected string, including the overflow and the rejected case.